Design operations such as deflecting a flap or scaling camber or thickness can only be run from the command line today. They write a new file and leave the open study alone. We want the study itself to take such an operation on the loaded section, as if the result had been opened, keeping the path and paneling. The title should note the operation, and a save should write the result unchanged. A step like this must be undoable like any other. The study should also report whether its section came from a design operation, or from no file, rather than from the file on disk.

Today the Study holds its loaded section in a uniquely owned Analysis. Its only source is load(), which reads a device and analyses it. airfoilText() always rebuilds the file through contourText(), from the normalised contour with the presses applied. The title comes from the file's bytes, with any earlier alpha0/cm0 suffix stripped and the reached values appended. The command line builds operation results with its own fileText helper, outside the Study, so the study has no way to replace its section with a designed one. Undo snapshots in LineState carry only the paneling, the line and the presses, not the section.

I'll add design(const SectionOperation&) and make it behave like an open of text. It applies the operation to section()'s airfoil, probably the one a save would write. It writes a title plus coordinate lines into a QBuffer and passes that through the same analyseFile that load uses. Whatever an open would refuse is refused here too, with the reason, and nothing changes. It also refuses with no file loaded, with values out of range, and when the operation reports a problem. On success it keeps the path, marks the section designed, rebuilds the line and emits fileChanged and lineChanged. The coordinate formatting moves into a shared coordinateLines so the CLI, contourText and design all write the same digits.

The tricky part is saving. A flap's points are in the unflapped chord's frame. Running them back through contourText would level them again and write a different section from the one the operation produced. So the Analysis keeps the design text. airfoilText() returns it as long as there are no presses, and falls back to contourText(savedTitle()) once a press changes the contour. I'm pulling savedTitle() out of airfoilText() so design can build its title the same way: the file's bytes, with the reached values where the section was reshaped, then the operation's note after ", ". With an empty title the comma is left out. Both the reached-values suffix and the note go through one helper, withSuffix. It cuts the title to fit AirfoilData::MaxLineLength and steps back past UTF-8 continuation bytes so no character is split.

For undo, LineState gains a shared_ptr to the Analysis, which is why Analysis becomes shared and load uses make_shared. lineState() fills that pointer in. restoreLineState refuses a state without a file, and swaps the file back and emits fileChanged when the section differs from the current one. It first clears now.file, so the live state doesn't hold a second reference that goes stale. Sweeps already share the airfoil, so keeping old Analyses alive through undo history should be fine.

The flag also covers loads without a path: load sets designed when the path is empty, so callers can tell such a section apart from the file at its path. The CLI should probably call the same SectionOperation and coordinateLines rather than its own copies, and I still need to check how the GUI's undo stack and save prompts react to isDesigned().

Tests should pin several things. After design, airfoilText() equals the text design analysed, byte for byte, and a readBack of it is accepted. After a press, the output switches to the levelled contour with the reached values in the title. An undo across a design restores the previous section and path, emits fileChanged, and a redo brings the designed one back. A refused operation leaves the file, the line and the signals untouched. Long and multibyte titles are cut on a character boundary within the limit. isDesigned() is false after a load from a path and true after a design or a pathless load.